The picture checker still gives "no picture" for TIFFs that Qt's reader declines, such as 12-bit grey, 16-bit CMYK and tiled RGB, even though they are sound pictures. The fixture table also has gaps that let verdicts drift unnoticed: arithmetic-coded JPEGs, whole or cut; a progressive JPEG cut partway through its last scan; cursors and icons whose directory disagrees with the bitmap they hold, or that hold a PNG; and GIF frames whose codes run a row past the frame. The table should state the expected verdict and size for each of these cases, so that wider TIFF support and these cases stay covered.

The fixture table currently lists tiff-12-bit, tiff-16-bit-cmyk and tiff-tiled-rgb under "Kinds the decoder does not read", with a NoPicture verdict. The verdict code now has libtiff decode TIFFs and map a Broken outcome to Damaged, and the probe measures TIFFs through libtiff. So these three fixtures become sound pictures at their own sizes, and they move into a new group of TIFF kinds that Qt declines and libtiff reads. The sixteen-bit cursor and the TGA that the icon reader claims stay as NoPicture.

The hand-built tiffOf writes only uncompressed layouts. Covering LZW, Deflate, CCITT fax, 32-bit samples, tiles and separate planes by hand would mean reimplementing those codecs in the test. I would rather have libtiff write them into memory through TIFFClientOpen, backed by a small growable byte sink with write, seek and size callbacks. The read callback can return nothing because the file is only written. The layout is described by a plain struct in the header (bits, samples, photometric, compression, tiled, separate), so each table row reads as one line. The pixel data is a ramp whose channels are offset from one another. For fax codings it is a one-bit stripe-and-square pattern instead, so every line has runs to code.

Some details need care. Samples that are a whole number of bytes go out little-endian. Narrower samples are packed most significant bit first. Tiles are 16 × 16 and run past the image edge, so the padding must be zero. With separate planes, each plane is written as its own pass with one sample per pixel. RGB with four samples needs an unassociated-alpha extra sample, and CMYK needs the ink set. For the damaged fax fixture, the whole image goes into one strip (rows per strip is the height when faxing). I then overwrite bytes 8+20 to 8+36 with seeded noise, which relies on the writer placing the strip right after the 8-byte header. That assumption deserves a comment, because a libtiff that lays files out differently would break the fixture quietly.

For JPEG, encodeJpeg gets an arithmetic flag that defaults to false in the header, so existing callers keep their behaviour. An arithmetic decoder reads zeros past a cut without a warning, so a cut arithmetic file can never be judged harmless: cut in half, missing only the end marker, or cut inside the last progressive scan, all three must be Damaged. A cut inside the last Huffman progressive scan is Damaged as well, which sets it apart from the existing cut-before-last-scan fixture.

For icons, a cursor fixture sets type 2 and writes hot-spot values into the directory fields. One icon holds a PNG while its directory claims 64 bits per pixel. Two icons have directories claiming 32×32 and 100×90 over a 64×48 bitmap. All of these should be Picture at the bitmap's own size, matching the probe, which now measures an icon from its first image. For GIF, shortening the first frame's claimed height by one row leaves codes for one extra row that still end properly, and the revised GIF contract calls that sound.

The new includes are algorithm, cstring and tiffio.h. The test target probably has to link libtiff, which needs a look. The tests should pin down three things. The stderr check should cover .tiff fixtures, so libtiff's messages stay captured. The row-picture, batch and stage decodes of every tiff-, icon- and .cur fixture not judged NoPicture should agree with the verdict and the probed size. And there should be enough of these fixtures that the loop demonstrably runs; I will require more than twelve.